When the device answers CONNECT, the exchange still waits out the whole answer window before it goes on, even though the answer line arrived at once. Every connect is slower than it needs to be. The read should end as soon as the first line of the answer is in.

Right now the CONNECT branch of Exchange calls client->ReadFor(ex.Raw, ConnectAnswerMs). ReadFor collects bytes until the deadline passes or the peer closes. It has no notion of "enough". So even when the device sends its answer line right away, we sit through all of ConnectAnswerMs. Only then do we take everything up to the first "\r\n" as ex.Answer. Only that first line matters here, so the wait after it is pure delay.

I could use ReadLine, but its LF handling and CR stripping differ from what the code here does, and it leaves bytes buffered. I would rather keep ex.Raw holding everything that arrived. So I give ReadFor an optional until string, defaulting to empty so other callers behave as before. After each Receive it checks whether FBuffer holds it and, if so, stops. Exchange passes "\r\n". Bytes that arrive in the same chunk after the line still land in ex.Raw, and the parsing with find stays as it is. A test should pin down three things. A line split across two writes ends the read early. The data starts with the full line. When the marker never comes, the full window passes and the call returns rrTimeout.